Two message helpers in the Korean user-message header break their lines inconsistently. numberTaken wraps a return that fits on one line, while checkByHand keeps a longer one on a single line. The layout should follow the project's formatter, so reformatting stops producing noise diffs.

In this header, numberTaken splits its QStringLiteral and the .arg(number) call across two lines, even though the joined expression is short enough to sit on one line. checkByHand does the opposite. Its QStringLiteral plus .arg(numbers.join(QStringLiteral(", "))) is a longer single line, long enough that the formatter would wrap it before .arg. This mismatch probably comes from hand edits made without running the formatter. The test changes that go with this rewrap long calls too, so this looks like a formatting pass across the project.

I will join numberTaken onto one line and break checkByHand before .arg, with the usual continuation indent. The message text, the %1 placeholders and the ", " separator must stay byte-for-byte the same, because messages are compared as strings elsewhere. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave the file untouched.